Opening the main window decodes every toolbar and menu-kind icon as soon as it is asked for, even though nothing is on screen yet. That puts work on startup for icons the user may never see. Icons should instead be decoded the first time they are actually drawn or measured. Each standard style icon should still be decoded only once for the whole window, including the About dialog's logo. To callers, the icons must behave exactly like the style's own: the same pixels in every mode and size, the same sizes reported, the same painting. Copies that get modified must not disturb the original.

Today `frmMain::IconaTipo` calls `QIcon::fromTheme` at once when the theme has the name. When it does not, it looks up a `:standard:` key in `m_icone` and falls back to `style()->standardIcon`, caching the result. Either way the icon is built when it is requested, which happens while the toolbar and menus are set up rather than when they are painted. The About dialog calls `style()->standardIcon(SP_ComputerIcon)` on its own, so that decoding is not shared with the window.

I'll wrap the creation in a `QIconEngine` that holds a creator function and only runs it on the first `paint`, `actualSize`, `pixmap`, `availableSizes`, `iconName`, `addPixmap` or `addFile` call. I'll also split the standard-icon path out into a public `IconaStandard(int)`, so the About dialog can reuse the window's icon when there is a main window. A plain cached `QIcon` would not help, because building the `QIcon` is exactly the cost I want to defer.

The engine's state sits behind a shared_ptr, so copies of the icon share the decoded result. `clone()`, which Qt calls before a shared icon is detached and changed, gets its own copy of the state. That way `addPixmap` on a copy cannot leak into the original. `addPixmap` and `addFile` first force decoding, so they add to the real icon. `isNull` must not trigger decoding. It can report non-null while the creator is pending, because a theme icon or a standard icon is never empty.

The test should compare `IconaStandard` against `style()->standardIcon` for a few pixmaps. It should cover every mode and sizes 16 to 48, `actualSize`, `availableSizes`, and a Disabled `paint` into an image. It should check that two calls return the same `cacheKey`, and that modifying a copy leaves the original's sizes and pixels unchanged.